The tests look up interface strings by bare numbers like 366 or 149. Nobody can tell which message is meant without opening the string table, and a renumbered table silently breaks them. Fixed lookups should name the text they mean. Lookups computed from a number should still work.

Right now the media pool test compares the error dialog's caption against uiText(366), and the capacity message against uiText(k.text). The main window, script search, preview, game settings, tool form and language tool tests do the same thing. A reader has to decode each literal. I want the fixed lookups to take a named value from a UiText enumeration instead, such as UiText::Error, UiText::YouNeedMoreThan15000Images and UiText::Open. The name then documents the intent, and the compiler catches typos.

Some lookups cannot become names, because the index is data. Here that is k.text from the per-kind table. Elsewhere it is c.show and c.show + 1 in the toggle loop and c.text in the fade-speed cases. Casting those ints into the enum would hide the arithmetic, so they go through a separate integer-taking uiTextNumber. Every caller of the old int overload has to move to one form or the other. The test that pins "You need more than 15000 Images??????" to its name still checks that the name maps to the right entry.